The form-table script and the page-words script each quote their strings with their own small routine, separate from the JSON writer. Those routines copy any byte through unchanged, so a caption, list item, default value or page word that is not valid UTF-8 ends up as broken text in the generated script. Every string literal the project emits should follow the same rules as the JSON writer: valid UTF-8 output, bad bytes replaced by U+FFFD, and the usual escaping.

`FormTableScript` quotes captions, items and non-numeric default values with a local `AppendQuoted`. It escapes `"` and `\`, writes bytes below 0x20 as `\u00xx` through `snprintf`, and passes every other byte through as is. `PageWordsScript` has a near copy, `AppendQuotedText`, which differs only in building the hex digits by hand. `TJsonWriter::String` already does the complete job: it checks each sequence with `Utf8Length`, writes U+FFFD for a byte that starts no valid sequence, and applies the same escapes. So there are three quoting routines, and only one of them guarantees UTF-8. I want to pull the body of `TJsonWriter::String` out into a free function that appends to any `std::string`. The writer calls it on `text_`, and both script builders call it in place of their local helpers, which then go away. Building a whole `TJsonWriter` for each literal would not work, because these scripts are JavaScript that is assembled by hand ("name: ", ", ", "],"), and `Item()` would insert its own separators.

For valid input, the output should not change. Control characters still come out as lowercase `\u00xx`, which is what `%04x` produced. Tests should cover several things. A caption or page word containing an invalid byte should produce U+FFFD. Quotes, backslashes and a control character should be escaped exactly as before. Multi-byte text such as the Japanese words should pass through intact. `TJsonWriter::String` output should stay the same. Once the local helpers are gone, `<cstdio>` in the form file is probably unused, and I should check that.